The report tool's page list (`--pages`) is its only option that takes a number, and nothing checks how it behaves at the numeric extremes. Values such as 1e40, -0, 2147483648, 12345678901234567890, NaN or inf, and ranges that run past int, should each get one clear answer. The tool should either refuse the value with a single error line, a non-zero exit and no files written, or treat it as the pages of the report it names. Every run must finish well within the tool's watchdog, and no message should print a "nan" or "inf" of the tool's own making.

The existing test PageListsFollowTheSyntaxAndMustSelectAPage covers the page-list grammar and the rule that a list must select a page. It does not push the numbers themselves to their limits. The rest of the command line is a process, an output path, a format and a password, which are all names or text, so the page list is the one place where overflow, float-style spellings or sign tricks can get in. I haven't yet checked how the parser turns digits into page numbers. If it leans on something like atoi or strtod, 2147483648 could wrap, 1e40 could pass as a float, and a message could end up printing "nan". The test should pin down the intended behaviour whatever the parser does inside. The same class of problem shows up in ApplyConfiguration's "Uses" counter, which now starts from 0 when the stored value is below 0 and stops growing at INT_MAX. This test is about the page list only.

I'm writing it as one table over a two-page process. Each case gives the page text and the exact file names it should write, and an empty list means "refused". For every case I compare the folder listing with the starting names plus the expected files. A refusal must exit with 1 and print exactly one newline on the error output. An accepted value must exit with 0. Written files are deleted afterwards so each case starts from the same folder. I time each run and expect it to end under 50 seconds, which leaves margin under the 60-second watchdog, so a hang or a huge loop over pages shows up as a failure.

The edge cases need exact answers. An empty list means every page. "1" and "2" each select one page. "3", one past the page count, is refused. "0" and "-0" are refused. "2147483647" is a valid int but not a page of this report, so it is refused. "1-2147483647" is accepted and yields both pages, because a range that runs past the end covers what exists. "2147483647-" starts beyond the report and is refused, and "1-2147483648" overflows int and is refused. The float forms, the 20-digit number, "-2147483649", NaN and inf are all refused.

For the nan/inf check I lower-case the error output and look for "nan" and "inf" only when the given value does not itself contain them. Echoing the user's own "NaN" back in the error is fine, but producing one from a bad parse is not.